Database operations report outcomes in several different ways. The fasta index build returns its own status enum alongside a separate text, opening a database returns its own enum, and reading a header returns a bool. Callers need one common way to ask "did it succeed, and if not, why", so that the checks and the failure text are handled alike everywhere.

In this file, HeaderNamesSet treats ReadIndexedDatabaseHeader's result as a bool. ReplaceDatabase compares indexed.status with FastaIndexBuildResult::Status::Done and, on failure, passes indexed.statusText to unfinished. Once the builder and the header reader return a common status value that carries ok() and a text field, both places have to ask ok(), and ReplaceDatabase has to take the message from status.text. The messages stay the same strings the builder produces. The detailed failure enum (FastaUnreadable, Cancelled and the rest) goes away because nothing here branches on it, only on success or failure.

The same switch is needed in the tool worker, the fuzz harnesses and the builder tests. In the fuzzers, openBytes no longer gets its result compared with OpenResult::Ok before ReadEntries runs. That probably depends on ReadEntries coping with a database that failed to open, which still needs a look. Tests should pin down that a good build has ok() true with the entry-count text, and that failures carry the expected message.